When a record or generated file cannot be written, the store-error alert passes on only a message string. The errno that caused the failure is lost. The alert should be able to tell the user in plain words why the write failed, for example a full disk or a missing permission.

Today every failed write in ZEVItemData (TransitionForDataURL, loadFileRecord and writeRecord) calls Channels::ReportStoreError with only written.error. The channel logs that text and hands it to the store-error hook. The FileResult already carries a systemError, but it is dropped at this boundary. The application therefore cannot explain the cause, only repeat a technical message.

I will widen the hook to take the message together with an errno, where 0 means none is known. I will also add an overload of ReportStoreError that takes the FileResult itself. Call sites then pass the whole result, and they cannot forget the code or pass a mismatched pair. I keep the string form, with the errno defaulting to 0, for failures that have no FileResult, such as a raw QDir().mkdir. Those callers should capture errno right after the failing call, before any logging can overwrite it. A case like "no free name" has no system error and should report 0. Every caller of ReportStoreError and every hook installer needs updating. A test should check that the hook receives the same errno that the FileResult held.